When the search index file goes missing, is replaced, or turns out damaged, it is quietly restarted empty. A reader that never writes then keeps searching an empty index with no way of knowing it should ask for a rebuild. Readers need to learn when this happens so they can request an update.

Right now startAfresh deletes the index files and reopens, and reopenIfReplaced calls open() again when stat reports a different device or inode. After either one, the index is empty or in someone else's hands, but nothing tells the owner. A read-only caller, probably the search used by the app model, then returns nothing until another process happens to fill it. I'm adding a flag that both paths set. A reader reads it and clears it in one step with std::exchange, which needs <utility>. So one event gives exactly one signal, and the caller can ask for an update then. I could have given open() a return value instead, but open() is also reached from places that have no caller to return to. A sticky member that is read once fits better.

open() has a second problem. It checks user_version and sqlite_master before it holds the write lock. If two processes create the schema at the same moment, one of them can see the other's finished tables and call the file damaged. So the version check has to happen again after BEGIN IMMEDIATE. The tables should be created only when the version is 0, and a ROLLBACK should come before throwing the damaged error. A test should check three things: replacing the file sets the flag exactly once, a damaged file sets it, and a normal reopen leaves it false.